A document's comments file is looked up too widely. The name a document gives for its comments can lead the comments window, and the comment editor, to open a file outside that document's folder. It may be an absolute path on this machine or something under the program's folder. A document received from someone else should only show comments that sit beside it. A comments file the user saved from the editor is a different case: it should still be found where the user put it, even outside the document's folder.

Today the comments lookup is a free helper, `FichierCommentaires(commentaire, dossierDocument)`. It calls `TrouveFichierStocke` with the document's folder, or the program folder when the document has none, and always passes the program folder as a further place to search. The old `TrouveFichierStocke` also accepted an absolute path of this machine as it stood. So a name written in a document could make `Commentaires1Click` or `CommentClick` read a file anywhere. The same applied to the program folder and to any absolute path that happens to exist. Pictures, data files and histogram bounds should keep that reach. A document's comments should not.

`TrouveFichierStocke` now takes a `PorteeNom`. With `PorteeNom::Donnees` it keeps the old reach: absolute paths and the other folders. With `PorteeNom::DossierDuDocument` it gives neither. It also checks the document-folder hit with `FichierDans`, which follows links. Comments alone cannot tell a name the document brought from a file the user saved, so I add a member flag, `CommentaireChoisi`. `CommentClick` sets it once the editor has saved. I make `FichierCommentaires` a const member so it can read that flag. When the flag is set, the lookup uses the data scope with the program folder. Otherwise it uses the document-folder scope only.

`CommentClick` also has a fallback for a name that resolves but has no file yet. In that case it offers the resolved path as the file to create. That path must obey the same rule. I only use it when the comment was not chosen, the document has a folder, and `DansDossier(r.chemin, DossierDocument)` holds. Otherwise the editor starts from `SansNom()`. When a document has no folder and the comment was not chosen, nothing in the document folder can be checked, so the lookup has nowhere to search. The rest of `TrouveFichierStocke` probably then returns empty, and the window reports the bad address. The flag's lifetime still needs a look. It has to be declared in the form and cleared whenever a document is loaded or cleared. Otherwise a later document would inherit the wider scope.

A test should cover these cases:
- A comment name that is a file directly in the document's folder is found.
- A name with "..", an absolute path, or a name that exists only under the program folder is not found while the flag is unset.
- A link inside the folder that points outside it is refused.
- After saving through the editor to a place outside the folder, the same window finds that file again.
- The create-path fallback is offered for a new name inside the folder, but not for one that escapes it.